When the engine returns to the script scene from an open choice menu or click map, the close goes through a replaceable hook. Tests stub that hook, so nothing checks that the real menu or map state gets cleared. Returning to script mode should actually close whichever is open. The option table's cancel target, the menu's option count, the hovered region and the map's no-base flag should all come back empty, so stale menu state cannot leak into later input.

Today `CloseSceneMode` handles `kSceneChoices` and `kSceneClickMap` by calling `GetChoiceEntries().closeChoiceMenu()` and `GetClickMapEntries().closeClickMap()`, then sets the scene back to `kSceneScript`. The test for returning to the script scene replaces `closeChoiceMenu` with a recorder. It therefore proves only that the hook was called, not that any state was reset. Input routing reaches the menu the same way, through `decideChoice`, `updateChoiceHover`, `choiceHasCancelTarget` and `isClickMapShown`. I plan to call the choice and click-map code in the presentation layer directly, from this file and from input routing. I would rather not keep the hooks and wire them to the real code in tests, because that keeps an indirection whose only visible use is faking this behaviour.

The battle and gallery hooks stay as they are. Both entries headers stop being included here, and the text-choices and click-maps headers are included instead. The existing table case for the choice menu should no longer expect a "CloseChoiceMenu" call, only the clear. A new test should enter each of the two scenes with a non-zero cancel target, option count and hover, and the no-base flag set for the map. After `ResetToScriptMode` it should check that the scene is `kSceneScript` and that all of these are cleared. Because these tests now touch real global menu state, the frame-test fixtures need to free the click map and reset the menu, regions, interpreter and main-slot program counter between tests.